Calling find or copy on a plain block or string, with no refinements, still goes through the full generic action dispatch, even though several other series actions already take a shortcut. These two are common in hot loops. They should take the same fast path when nothing special is asked for.

Before the call, plain_series_slot_q checks the slot against the PLAIN_SERIES_SLOTS bitmask. Today that mask holds append, insert, length?, pick, select and put, so a FIND or COPY slot is turned away there and goes down the slow generic route. The shortcut needs cases for ACT_FIND and ACT_COPY in plain_series_action, limited to TYPE_BLOCK and TYPE_STRING, and the header mask has to gain both bits. If the mask stays as it is, those cases never run. Widening the mask is cheaper than a separate check, and the static_assert that ACTIONS_COUNT < 64 still keeps the shift in range.

fast_series_action also needs refinement counts: 11 for find and 3 for copy (/part, /deep, /types). That way any refinement the caller uses drops back to the full path. Tests should cover four things. Find on a block and on a string gives the same result as before, including the no-match case. Copy gives a fresh, independent series. Refined calls and other types such as binary still behave as they did.